Three test files each carry their own copy of the code that runs a built tool and captures its output: the qvadump tests, the cmdinfo tests and the packtool tests. The copies have drifted. They quote arguments differently, one names the exit-code field differently, and the qvadump tests pass arguments as a raw shell string, so a path containing a single quote would break the command. Running a tool, reading captured files and locating committed test data should work the same way everywhere. Every argument should reach the tool as exactly one word, and the qvadump tests should keep their current expectations.

Today the qvadump test file defines its own `ToolRun` struct, a `ReadFile` helper, a `DataPath` that joins `ENGINE_TEST_SOURCE_DIR` with "/tests/data/qvadump/", and a `RunQvadump` that takes one preformed string of arguments. That function builds a shell command with `LC_ALL=de_DE.UTF-8` in front of the tool path and redirects stdout and stderr into temp files named after the pid. It then calls `std::system`, keeps the exit code only when `WIFEXITED`, reads both files back and removes them. Callers wrap paths in bare single quotes, and the usage test passes "a b" and relies on the shell to split it. The cmdinfo tests have an almost identical copy with a proper `Quote`. The packtool tests have a third variant with a `status` field and a second temp folder for output.

I want one shared header in the tests' support area that holds the result struct, file reading, data-path lookup, word quoting and a single run function. The run function takes the tool name, a vector of arguments, an optional folder to `cd` into and an optional environment prefix. Taking a vector instead of a string is the point. Each argument gets quoted as one shell word with embedded single quotes escaped, so callers stop hand-quoting and cannot produce a broken command. The cmdinfo file already had the correct quoting, so I lift that version rather than the qvadump one. I keep the result field named `exitCode`, with -1 meaning the tool did not exit normally, because the qvadump and cmdinfo files already use that name. That means the packtool tests have to switch from `status`, and they can drop their extra output folder.

In this file, `ReadFile` and `ToolRun` come in through using-declarations. `DataPath` becomes a thin wrapper that prepends "qvadump/" to the shared lookup, and `RunQvadump` forwards to the shared runner with an empty folder and "LC_ALL=de_DE.UTF-8" as the environment. The locale prefix still comes before the quoted tool path, so the shell sees the same command shape as before. The temp file names change from the qvadump-specific pattern to one built from the tool name and pid. That should not matter, because the files are removed after reading.

The usage test needs care. It used to loop over C strings "" and "a b". Now it must loop over vectors, one empty and one holding "a" and "b" as separate elements. That keeps the meaning of zero arguments and two arguments. A single element "a b" would now arrive as one argument and would no longer trigger the usage error.

The existing tests already pin down what matters. The golden dump must match byte for byte with exit code 0 and empty stderr. The short file must give exit code 1, the partial output and "error: Serialize Error". A missing file must give exit code 1 and "error: Error - Loading Actors". Both wrong argument counts must give exit code 2 and the "usage: qvadump FILE" line. If these still pass through the shared runner, the refactor has kept the behaviour.